The application delegate has grown into one object that owns the menu bar, the global shortcuts, the tray panel relays, the review link and a long set of loose window callbacks. Tests and callers stub a dozen separate hooks, and one left unset fails silently. The tray icon follows the "showMenuBar" preference only when another component forwards the change, and only once the main window exists. The delegate should be split into focused parts, each reachable and testable on its own. Windows should be supplied as coherent groups, and the tray icon should follow the preference whenever it changes.

Today `AppDelegate::Windows` is a bag of `std::function` slots: `togglePanel`, `turnOnOffByHotKey`, `closePanel`, `refreshPanelForMode`, `refreshPanelContent`, `refreshOnMinuteChange`, `createStatusItem`, `removeStatusItem`, `openIntro`, `openPreferences`, `openAbout`, `openHelp`, `openQuickAdd`, `openRecentlyDeleted`, `syncNow` and `canSyncNow`. `EntryWindows::install` and the preferences windows fill these slots one by one. The delegate itself also carries the hot key identifiers, `registerHotKey`, the Lists, View and Smart Lists menus, `reviewUrl`/`linkToReview`/`setOpenUrl`/`lastMessage`, and `showHideMenuBar`/`hasStatusItem`. On top of that come the relays `toggle2`, `togglePanel`, `refreshPanel`, `redrawWindows` and `panelRefreshOnListChange`. Any test touching one concern has to reach through all of it.

I'll replace the slot bag with a struct of interface pointers: onboarding, preferences, recently deleted, quick add, sync and tray. `EntryWindows` then implements the tray operations (`togglePanel`, `toggleByHotKey`, `closePanel`, `refreshContent`, `refreshOnMinuteChange`) as real methods instead of installing lambdas. Lambdas per hook are exactly why a forgotten slot goes unnoticed. An interface groups what belongs together, and a test double overrides every method. The menus move behind `menuBar()` and the shortcuts behind `shortcuts()`, with the identifiers on `GlobalShortcuts`. The review link becomes `reviewLink()`, with a static `ReviewLink::url()`. The tray relays go through `tray()`, and the window reopen path is `applicationShouldHandleReopen()` in place of `openVelmoranWindowButton`.

The preference coupling needs care. `EntryWindows` currently listens to `UserDefaults::changed` for `showMenuBar` and calls `showHideMenuBar` only when `windowController()` exists. That ties the icon to `EntryWindows` being constructed, and its constructor takes the defaults solely for this. I'll drop that connection and the defaults parameter. The tray part will follow the preference itself, and `followPreference()` stays for the launch-time sync. Redraws no longer need a delegate method. Tests can emit `ModeManager::redrawWindowsRequested` directly, and `refreshPanel` and `panelRefreshOnListChange` are reached through the `ApplicationShell` interface the delegate implements.

The constructor now also takes detail services. Every test builds a `TestDetailServices` from its defaults and passes `services()` in. Where it is a fixture member, it must be declared before `m_delegate` so it outlives it. The fixture in the menu suite, the login-start, fresh-preferences and onboarding cases, and the suite that builds `EntryWindows` with portal hot keys all need that wiring. The fresh-preferences case no longer needs an explicit `setWindows({})`, probably because the default struct is empty. I still need to check that every consumer of the old slot names, including `PreferenceWindows`, is moved over.

For the panel relay test I'll use a local `TrayPanel` subclass that counts calls, and reset the windows with a scope guard. The old trailing `setWindows({})` was skipped whenever a comparison returned early, which left the delegate pointing at a dead stack object. The onboarding test gets a counting `OnboardingWindows` shared by both launches.

The tests should pin down several things. With `showMenuBar` off, no relay reaches the panel and there is no status item. Turning the preference on creates the icon without any explicit call, which is one panel call. One round of relays then adds six: hot key, toggle, refresh, redraw as close plus refresh, and list refresh. Turning the preference off removes the icon, bringing the total to 1 + 6 + 1. Re-registering the window shortcut still leaves exactly one hot key under `kWindowIdentifier`, and nothing is registered under `kPanelIdentifier`. The review link still falls back to https and reports the URL in its message.